The "meter held by another program" message in the main window comes from two places: its title from the record-messages helper and its body from the meter lock class. It should come from the same single text catalogue as the rest of the application's user-facing strings, in Chinese or English. That keeps the wording and translations in one place.

Today, when OpenUSB fails because another program such as the command line holds the meter, MainWindow reads page->languageFlag(). It then pulls the dialog title from RecordMessages::title() and the body from MeterLock::heldElsewhereText(). The dialog is shown only once, until heldElsewhereShown resets. That spreads one message's wording across a lock class and a records helper. The command line is already moving its strings to text(Text::...). Scattered sources also make it easy for the window and the CLI to word the same refusal differently.

I will replace both lookups with TextCatalogue::text(Text::Tip, chinese) and TextCatalogue::text(Text::MeterHeldElsewhere, chinese). This lets me drop the MeterLock and RecordMessages includes. FirstPage now exposes isChinese() instead of languageFlag(), so the call changes with it. MeterLock::heldElsewhereText goes away, and any other callers of it still need a look. A test should check that both languages return the expected catalogue strings. It should also check that the dialog still appears once per held-elsewhere episode.